Several source files are out of step with the project's formatting style. Include blocks are not in alphabetical order. Trailing comments on neighbouring constants and struct members do not line up. Long signatures and comments are wrapped at a narrower width than the project now allows, while a few lines run past it. In the dose code this is clearest in the declaration and definition of extended_source_dose. Running the formatter over the tree gives a noisy rewrite that buries real edits in review. The goal is to bring these files to what the formatter produces, with no change in behaviour.

In this file the include of kernel/dose.hpp comes before kernel/attenuation.hpp, which breaks the sorted order the formatter enforces. The trailing comments on kScatterFarCm and kScatterMfpCap sit one column short of the comment on kScatterLogStep. Inside ScatterWork::Grid, the comment after low and step does not line up with the one after coefficients. The definition of extended_source_dose aligns every parameter under the opening parenthesis, one or two per line, which takes seven lines. None of this changes how the code compiles, but each line is something the formatter would rewrite.

The cause is a wider column limit and a layout style that packs arguments at a fixed indent. The code was wrapped for an older, narrower limit. The formatter now breaks after the opening parenthesis of extended_source_dose and fills the following lines with parameters up to the limit. It also re-aligns trailing comments within each block and sorts includes. I could fix only the lines I touch, but that leaves the drift in place, so the next real change would pull in unrelated reflow. One formatting pass now keeps later diffs clean.

The declaration of extended_source_dose in the header must take the same shape as the definition, including its default arguments: StopToken() for stop and std::nullopt for scatter. The comment above DEFAULT_SCATTER_ORDER gets rewrapped to the new width. The mesh voxel code and the Python binding's plan_for and build_cylindrical_mesh_weight_windows get the same treatment. In each place I have to keep the wording, parameter order, types and defaults exactly as they are. String concatenations such as the voxel-count error message must produce the same text after their line breaks move. The help-text macro CORVANE_MESH_PLAN_RETURNS only has its line-continuation backslashes re-aligned, so its string content stays the same.

No behaviour changes, so no new test is needed. The existing suite should still build and pass. A formatter check in dry-run mode should then report nothing for these files, and that is the check worth keeping in CI to stop the drift coming back.